Two shell tests each find the File popup of the main frame's menu bar with their own copy of the same loop: walk the bar and pick the submenu that holds the Save command. A maximised document window puts its own menu first, so the popup cannot be taken by position. Keeping the loop in two places means any fix to how the popup is found has to be made twice and could drift. I want one shared way for these tests to get the File popup, with the tests' behaviour unchanged.

Right now RecentFilesShowInTheOwnerDrawnFileMenu and TheLastRecentFileRemovedBringsBackThePlaceholder both call ::GetMenu on frame->m_hWnd. They walk the items with ::GetSubMenu and keep the first submenu where ::GetMenuState for ID_FILE_SAVE by command is not (UINT)-1. The loop condition also checks file == nullptr, so the walk stops at the first match. Only the first test carries the comment about a maximised child window putting its menu first. The second test has the same loop with no comment.

I'll move this into a small free function in an anonymous namespace at the top of the file. It takes the CMainFrame* and returns the HMENU, or nullptr if nothing matches. With a function, the loop can return as soon as it finds a match, so the file == nullptr guard in the condition is no longer needed. The explanatory comment moves onto the function so both callers get it. I'm not turning it into a ShellTest fixture method. It only needs the frame pointer, which each test already has, and a free helper keeps the fixture as it is. The callers keep their ASSERT_NE(file, nullptr), so a missing popup still fails with the same message.

Nothing else should change. If the bar lookup fails, ::GetSubMenu returns null on an out-of-range or non-popup item, and ::GetMenuState on that returns -1, so no submenu matches. The helper therefore returns nullptr in the same cases as today. I'm doing the same kind of cleanup in the material wizard tests, where the document and seeder setup is shared through a base class. That work is separate and doesn't touch this file.

No new test is needed. The two existing tests are the check: they must still find the popup when a document is open, whether or not it is maximised. They must also still send WM_INITMENUPOPUP and check the KsMenu recent-file entries exactly as before.